When a window is shown over its owner during a long job, such as a progress window or the report shown once the job ends, it can vanish behind the owner. If the user clicks the owner or Alt+Tabs back to it, the owner comes to the front and covers the window on the desktop. The window should stay above its owner however the user moves between them, so progress and results are never hidden. A test should fix this so it does not come back.

Today showModeless calls w->show() first and only afterwards, if both the owner and the widget have a window handle, sets the widget's transient parent to the owner's handle. The window manager reads the transient-for tie when the window is mapped, and a tie set after mapping apparently never reaches it. So on X11 the window counts as an unrelated top-level, and raising or activating the owner puts the owner over it. The same thing probably hits showModelessPainted, because the test goes through it and expects the tie to be in place.

The fix is to set the transient parent before show(). A widget that has never been shown may have no windowHandle yet, so I call winId() to create the native window, then set the parent on the handle it gets. I only do this when w->isWindow(). A child widget gets no top-level handle of its own, and forcing winId() on it would make it a native child for no reason. The owner still needs its own handle, as it does now. If it has none, I simply show the window with no tie. Reparenting the QWidget to the owner would also keep it on top, but that changes ownership and lifetime, which the caller does not expect.

The test makes a cyan owner and a magenta QDialog placed over its centre. It shows the dialog through showModelessPainted and checks that transientParent() equals the owner's handle. Offscreen windows are not stacked, so the stacking check runs only on xcb. It raises and activates the owner, waits, grabs the screen pixel at the dialog's centre, and expects magenta.